Some cameras and editors leave padding bytes, such as zeros, between JPEG segments. libjpeg decodes these files, but our watcher rejects them as "not a JPEG", so those photos are never filed. They should be accepted. A file of another kind should be rejected as soon as its first bytes show it, not read to the end.

Today `JpegScan` is strict between segments. In `State::marker_ff`, any byte other than 0xFF sends it to `State::bad`, and in `on_marker` a 0x00 code is treated like a second SOI and also rejected. So a padded file from a phone fails, even though the same skipping logic already exists for entropy data. I want `marker_ff` to pass over stray bytes up to the next 0xFF, the way libjpeg does. I'll move the memchr search into one helper that both states share. A 0xFF 0x00 pair between segments should go back to `marker_ff` as stray bytes rather than be rejected. A repeated SOI stays bad.

The catch is that tolerance delays rejection. A random file that passes the first two bytes now wanders instead of failing. It is still worth exposing `rejected()`, which is true once the state is bad, so the reader loop can stop reading early. Probably `bytes_fed()` helps callers and tests too. The header comment and state comments need updating. A test should file a real phone photo with four zeros inserted after its first segment as a whole JPEG.